The slice-by-slice reading of a well-formed game list now copies each slice into one small buffer that is reused for the next slice. The text cache must stay correct under that reuse. A remembered maker or genre must never be matched against bytes that a later slice has written in its place. If it is, games come out with another game's maker or genre.

Today the text cache in `make` remembers a text as a `std::string_view` into the parsed document. That is fine only while the document outlives the cache, which the comment assumes. I want a well-formed list copied slice by slice into one small buffer instead of whole, so that a read does not make the system hand out pages for a full copy every time. Once the buffer is reused, a remembered key points at bytes that the next slice overwrites. If the next slice is laid out alike, the overwritten bytes can equal the text being looked up while the cached `QString` belongs to a different maker. The lookup then returns the wrong text. So each `Entry` keeps an offset and length into a `m_keys` string that only grows, and every remembered text is appended there. That copy is bounded by the bytes read, and I prefer it to giving up the cache. The parsing entry point also has to know whether the document is writable.

The test has to provoke exactly this. Games of fixed length make slices line up byte for byte. With 90 makers, more than a field's table has rows, entries get replaced. A per-slice rotation puts a different maker at each position, so any stale match shows up as a wrong maker or genre.